Each replaceable service, such as the printer system and the label-stock catalogue, currently has its own ad-hoc install call. Tests restore them by hand in TearDown, and forgetting that leaks fakes into later tests. I want one common way to install these services so that the benchmark and tests all use the same mechanism.

Today the printer system is swapped with setPrinterSystem, which stores a file-local pointer and bumps a serial that printerSystemSerial exposes, so state kept about one system's printers is dropped when another is installed. The label-stock catalogue has a separate setter. Object creators are reset by looping over codes 0 to 9. Every test has to undo its own installs, and this benchmark's main does the same: it installs the scripted printers before running and passes nullptr afterwards. Services are moving behind a shared install point, and printerSystem() will read services::printerSystem.current(). So here I only need to include platform/services.h and switch both calls to services::printerSystem.install, with nullptr still meaning a return to Qt's printers.

The serial is going away, so the shared install point probably has to keep its own per-install change count. That needs a look, so that modPrinterDriver's kept state still resets when a new system is installed. Tests should check that a fresh install starts with nothing kept, and that the printer system and label-stock catalogue return to Qt's printers and to no catalogue once a test's guard goes away.